On the Qt front end, windows fall out of step with the window manager. Minimising a window from the title bar or taskbar is never recorded in the model, so a later request to bring the window forward leaves it minimised. A maximised window that is minimised and then restored can come back as a normal window. A maximisable window without a sizing border gets a frame that lets the user resize it anyway. Some labels, buttons and group titles are also clipped at common screen sizes. Window state should follow the window manager, and every control text should stay readable.

Today the model learns a top window's state only through qt_resized. It compares the client size with the model's client rect and derives SIZE_MAXIMIZED or SIZE_RESTORED from the widget's isMaximized(). Nothing reports minimisation. When the user minimises through the window manager the model still thinks the window is shown, so the code that applies model state to the widget sees neither is_iconic nor a change to make, and a bring-to-front request has no effect. During a restore the window manager can deliver resize events before the state flag settles. A resize seen in that gap reads isMaximized() as false and tells the model the window is restored, even when it was maximised.

I want state and size handled separately. TopWindow will override changeEvent, and on QEvent::WindowStateChange it will call a state_changed callback that create_top wires to a new qt_state_changed. If the widget is minimised and the model is not iconic, that function sends user::resized with SIZE_MINIMIZED and the current client rect. Otherwise it takes maximised or restored from the widget. It reports only when the model is iconic or its zoomed flag disagrees, and it uses the client widget's actual width and height. qt_resized then stops guessing state. It returns early while the model is iconic or the size has not changed, and it passes the model's own zoomed state with the new size. Both paths set resizing_from_qt around the call, as qt_resized already does, so the model's reaction does not feed back into Qt. I could have kept deriving state in qt_resized and added a minimised check there, but the restore race would stay, because the widget's flags are not reliable at resize time.

One edge case is on the apply side. After a maximised window is minimised, Qt's state holds both flags, so isMaximized() is still true and the existing test would skip showMaximized(). That branch must also fire when top->isMinimized(). Frames need a small change too. A window with WS_MAXIMIZEBOX but no WS_THICKFRAME is meant to open maximised and cover the screen. A window manager frame would give it a sizing border, so such windows also get Qt::FramelessWindowHint.

For clipped text, I'll shrink fonts per control. A helper, fit_font in a separate header, takes the widget, its text and the dialog font, and reduces the widget's font only as far as needed to fit the rect the control was laid out for. It applies to group box titles, button texts, and statics, which also need an update(). The base is always the top window's font, not the widget's current one. A control that was shrunk once then regrows when its text becomes shorter. For the same reason button_text must take the dialog font as a parameter, not b->font(). Otherwise its choice to break a push button label over two lines would depend on a font shrunk earlier, and that choice comes before fitting.

I still need to check that fit_font leaves a control unchanged when the text already fits, and that it treats the accelerator '&' the same way button_text does.

The test should open the maximised console at the client sizes of usual screens: 1024x744, 1280x1000 and 1920x1056. For every control in control_layout, it should check that no text is cut. Each widget is measured with its own font against the room its style gives the text: the contents subelement for check boxes, radio buttons and push buttons, the width less 12 pixels for group titles, and a word-wrapped bounding rect for statics. The state fixes deserve their own checks. Minimising through Qt should make the model iconic. A later show should restore the window, maximised if it was maximised before.